The timing report for printing cards through the CUPS queue, when the print history is on or off, gives only the wall-clock hand-over time. The processor time is already measured and then ignored. It should be reported too, so slow runs can be told apart as either CPU work or waiting on the queue.

In printThroughQueue the code measures wall time through t.nsecsElapsed() and stores it in handOver. It also takes cpuSeconds from std::clock() against the starting cpu value. When history is greater than 0, the QStringLiteral message prints the card count, whether history is on or off, handOver, and an optional suffix that appears only when history == 2. cpuSeconds is never printed, so the report cannot show whether the time went to our own processing or to waiting on CUPS.

I'll add a placeholder for the processor seconds after the hand-over time and renumber the optional suffix to %5. Then I'll chain an extra .arg(cpuSeconds, 0, 'f', 2) in the matching position, formatted the same way as handOver. The order of the .arg calls has to match the placeholder numbers. A wrong order would quietly put the suffix text where the number belongs. A test, or just reading the output, should confirm that for history 1 and 2 the line shows both the hand-over and processor figures with two decimals, and that the history-on suffix still ends the line.